The debugger's text-heavy views (the address list, the text grid, the bit grid and the log view) draw every cell and row with the toolkit's general text drawing on each repaint. This probably makes scrolling and live updates slow when a lot of short text is on screen. I want these views to draw text faster. The result must look pixel-for-pixel the same as now, in both fixed-pitch and proportional fonts, and for left-aligned and centred text.

Today each paintEvent in these widgets calls painter.drawText on a rect with flags such as Qt::AlignLeft | Qt::AlignVCenter or Qt::AlignCenter. That means the same short strings are laid out by the toolkit again on every repaint. My plan is a small helper object that each widget owns. The widget gives it the current font at the start of paintEvent, because the font can change, and then calls it in place of drawText with the same painter, rect, flags and string. The helper places glyphs itself, character by character, using data it keeps for that font. I prefer this to reworking each widget's text handling, because the call sites stay almost unchanged and the behaviour sits in one place.

The risk is that the glyph positions drift from what drawText produces. Alignment and the baseline must match for left and centred flags. Proportional fonts must work too, not only fixed-pitch ones. Some characters are not in the font, such as a CJK ideograph or some symbols, and the toolkit draws those from a fallback font. For any string that contains such a character I should hand the whole string back to drawText rather than guess. The test should render the same strings both ways into a QImage and require the images to be equal. It should cover a fixed-pitch Courier New at 9 points and the application font, both alignments, and strings with accented letters, a per-mille sign, double spaces and a CJK character.